When a palette folder sits on a network share whose server has gone away, the editor freezes. Listing the folder and reading its pictures block the interface. Closing the palette, or quitting, waits on workers that are stuck in file calls that may never return. Opening a palette should come back at once, with an empty pane while the folder is read in the background. Dropping the work should not wait for stuck workers. Those workers should finish on their own once their calls return, and should never deliver anything afterwards. Quitting should stay prompt.

The worker test today has five twists: running to the end, preferring the last entries, stopping, destroying the loader, and restarting. For stop and destroy it snapshots the deliveries and sleeps 50 ms with qWait to see whether anything arrives late. That only samples a short window. In the model test, Open is followed at once by a check that Count equals Pictures, so the folder listing finishes before Open returns, probably on the GUI thread. Filling is then started by hand with StartFilling. If any file call hangs, Open hangs, and so does whatever waits for the workers. Destroying a ThumbnailLoader probably joins them.

The cause is that nothing is allowed to block indefinitely without taking the interface with it. A blocking call on a dead mount cannot be interrupted or given a timeout from user space. So the only way out is to stop waiting for it. The owner abandons the worker. The worker runs until its call returns, then sees that its result is no longer wanted and drops it. I considered joining with a timeout. That still stalls for the length of the timeout, and it leaves the thread stuck anyway, so it gains nothing over detaching. Detached work needs a process-wide count, DetachedWorkRunning, so that tests and shutdown can see when the stragglers are gone.

To make this testable, every folder call goes through one seam: opening a folder, reading it, examining an entry, and reading a picture. A test hook can make a call hang or fail. In this file the hook blocks calls on the second half of Floors().paths until a condition variable releases them. It blocks only while the row's twist is the new AbandonHanging, and a mutex guards the flag. The row resets the loader while workers are stuck. If the loader still joined, the test would deadlock, because the release only comes after the reset. Then the test releases the calls and waits until DetachedWorkRunning() reaches zero. A short qWait after that lets any queued signal land, and the check is that the deliveries are unchanged. I apply the same release-and-wait path to Stop and Destroy too. It is harmless when nothing hangs, and it replaces the blind 50 ms sleep. The hook is cleared with SetHook({}) at the end so later tests are unaffected.

The model test changes with the API. Open now lists on a thread of its own, so Count is 0 straight after Open, and the test waits for IsListing to turn false. Open also starts filling by itself, so the explicit StartFilling calls go. The second Open, plus Prefer, checks that only the newest opening's work continues. The assertion that exactly one thumbnail arrives first stays as it is.

Other tests have to follow. The fill tests can no longer expect rows in view to be ready the instant a pane opens, so they pump events until they are. The reuse test should check, through the hook, that no picture is read when nothing changed. The model test can fail the n-th call in turn to show that each failure only hides what it covers. The exit test opens a palette on a hanging folder and checks that the window still asks and closes at once.

Edge cases to watch: the release must come before waiting on the detached count, or the test hangs. The hook runs on worker threads, so it has to be thread-safe. Floors() is called inside the hook, so it must already be built, which the library binding just after the hook takes care of. Results from an abandoned worker must be dropped even though they arrive after the loader is gone.